In the exercises panel, a wrong key in the open step gets no feedback. The key's own announcement is spoken, but the learner is not told it was a mistake. Meanwhile the last confirmation stays on screen and reads as praise for the wrong key. A mistake should be spoken once, right after the key's announcement. It should be shown in the confirmation's place until the step is done or another exercise or step is chosen. The panel's hint should also stay correct for whatever state the exercise is in.

In `rm_key` only `stand.geschafft` is acted on today. When a step is finished, its `meldung` is added to the announcement, `bestaetigung` becomes the finished step's confirmation, and `alsJson` gets told whether that happened. A wrong key therefore leaves the previous step's `bestaetigung` showing. I'm assuming the exercise's state now also reports a `fehler` text when a key goes against the open step, though that still needs a check in the exercise code. The web layer has to say that text and show it.

I'll add a file-level `fehler` string next to `bestaetigung` and send it in `panel` as its own JSON field. When `stand.fehler` is non-empty, I append it to `e.ansage`, after the key's own text, with the same spacing rule used for `meldung`. I then empty `bestaetigung` so the praise disappears, and store the mistake. The second argument to `alsJson` becomes `geschafft || !fehler.empty()`, probably so the panel gets sent again. I'm keeping a separate field rather than writing the mistake into `bestaetigung`. That field is a `string_view` into the exercise's data, while the mistake has to be owned, and the front end may want to style it differently. A finished step clears `fehler`, and so does choosing another exercise or step in `rm_uebung`. Otherwise a stale mistake would outlive its step.

For the hint, I'll use `uebung.hinweis(b)` in place of the inline choice between empty and the step's `hinweis`. That lets the exercise decide, perhaps giving a hint that fits the mistake. I still need to check that it exists and returns an empty view for a finished exercise. Tests should cover these cases: a wrong key speaks the mistake once and clears the confirmation, a later right key clears the mistake, changing step clears it, and the hint field is empty once the exercise is done.